When a registry script refers to a %placeholder% that has no value, the script command should stop before applying anything. It should report the file, the line number and the placeholder's name, so users can fix the script or supply the missing value instead of getting a vague failure partway through registration.

Right now ScriptCommand builds a RegistryScriptParser over the replacement map and hands the whole text straight to RunScript. A placeholder with no entry in the map only shows up as a failure during the run, and by then some keys may already be written. So I want a separate pass first: call ExpandScript on the same parser and text, and throw away the expanded buffer with CoTaskMemFree once it succeeds. If it fails, the parser's position probably points at the offending '%'. From that I can count newlines up to the position to get a 1-based line, and read the name after the '%'. The name read stops at the closing '%', a newline, the end of the string, or 40 characters, so a stray '%' can't flood the message. E_OUTOFMEMORY gets its own message because it says nothing about the script itself.

I'm not sure parser.position is always set when expansion fails. That needs checking in the parser, because the line and name code reads from it without a guard. A test should give a script with an unmapped placeholder on a known line. It should check that the message contains the file, that line and that name, that the exit code is kExitFailure, and that no registry change is made.